The counter settings entry in the control panel opens nothing today: automatic particle counting is missing. Users want to count particles in the displayed image, either by similar colour or by brightness difference. They also want an option to add the result as a counting item with its row in the counter list, so counts can be recorded.

The panel opener table has a CounterSet row with a null handler, so the counter dialog can't be reached. The counter dialog already holds m_nMax, m_nLevel (colour tolerance or brightness-difference level) and m_nResultCount, but it has nothing that does the counting. I'm adding two entry points on the image window, AutoCountByColor and AutoCountByBrightness, each taking `final`, and forwarding them through the interface wrapper the way FuseMarkedImages is forwarded. I'm also giving the dialog a std::vector<ParticleRecord> to keep the particles of the last run, and wiring an OpenCounter opener that uses CCounterSetDlg::Open.

The counting works on a copy of the display slot taken under the ring lock, not on the live buffer. That way a frame arriving mid-count can't change the pixels being labelled. Only `final` 1 adds the counting item and its list row. A preview run just updates the marks and the result when the dialog is open, so repeated previews don't pile up items. Tests should pin down four things. A closed dialog still counts without crashing. A preview adds no item. A final run adds exactly one item. The particle size limits follow m_nMax and whatever lower bound the dialog holds.